When the heroes' save folder, or a hero's own file, is reached through a link on the disk that leads outside the game folder, loading the settings fails outright and the whole game stops. The game should instead refuse only that folder or file, with a clear message, and go on running without heroes. The same check should hold when a link appears while the game runs.

Today the settings loader calls CheminDansDossier on CheminSavPerso and raises a fault in the settings file when a link leads the folder out of the game folder. That treats a disk state as a data error, and it is checked only once at startup, so a link made later goes unnoticed. I want the settings check to cover only what the data says (DefautChemin). Each use of the folder should test it again. The header therefore gains Dossier_Persos, which returns the session folder in a joined network game and otherwise the configured one, and Refus_Dossier, which returns a French message naming the folder, or nothing when the folder can be used. A private Refus_Fichier first checks the folder, then a link on the hero's own file.

Liste_Persos returns no names when the folder is refused. Fichier_Perso_Ecriture stops creating directories there. Loading, saving and clearing should consult Refus_Fichier or Refus_Dossier, though I still need to check every caller. Tests should pin down that a folder linked outside the game folder gives an empty list and the refusal message, that a link added after startup is refused too, and that a file link out of the folder is refused inside a valid folder.